The stock counters kept on each stock row, such as OnHand, and the totals kept on each transaction, such as SumExtPrice, can drift away from the lines they summarise. Today nothing tells you when that has happened, and nothing puts them right. I want `orbalt stock check` and `orbalt maintain check` to list every stock row and transaction total that differs from its lines, showing the stored and computed values. I also want `orbalt maintain rebuild` to offer to set them. Without someone to confirm, the rebuild should only list them and fail. It should set them only when `--set-counters` is given. The rebuild window should ask the same question.

The maintain CLI tests cover a year that lost rows and then has them rebuilt, but nothing covers counters that are wrong while every row is present. The counters are stored values. OnHand on Parts is derived from InitQ and the transaction lines, and SumExtPrice on Orders is the sum of its lines' prices. They are therefore exposed to tampering, to crashes, and to other programs writing the same tables. A check has to recompute both from the lines and report every mismatch in one line naming the store, item and vendor, or the transaction kind and number, followed by the stored and the computed value.

The fix must not be silent. A rebuild that overwrites stock figures without anyone seeing the list would hide real bookkeeping errors. So the rebuild lists the differences and stops short when nobody can be asked. It prints a closing hint to run again with --set-counters, exits 1, and reports "0 problems left, 2 stock counters and totals differ from their lines". With the flag it sets the values, says how many it set, and ends with "Data Repaired!". The GUI rebuild window takes the same path through the notifier's question. It probably needs a text list and a status line, and it stays open when the answer is no.

`stock check` is the detailed command. It writes the per-row lines to stdout and a one-line summary to stderr that points at `orbalt maintain rebuild`. When everything is clean it exits 0 and prints the summary on stdout. `maintain check` should list the same lines and exit 1. The counts in the summary, 6 stock rows and 7 transactions in the fixture, come from the shared test data, and they must stay equal before and after tampering because only values changed. One edge case is a kind with several transactions. My test raises SumExtPrice on every Sales order, and the fixture apparently has a single one, so exactly one total is listed.

The test should pin the exact clean output. It should then tamper with OnHand for store 1, P100 and with the Sales SumExtPrice, and check the listed lines verbatim, including the three-decimal money format. It should cover exit status 1 from `stock check`, from `maintain check`, and from a flagless rebuild. After a flagless rebuild, `stock check` must still fail. It should pin the "Set 1 stock rows and 1 transaction totals…" message. Finally, after `--set-counters`, it should confirm that `stock check` is back to exactly the clean output.